The ICC profile wrapper can load, describe and clear colour profiles, but it cannot convert pixels from one profile to another. Callers who need colour-managed output have nothing to call. I want a way to translate a row of pixels from this profile to a destination profile, given input and output pixel formats, a rendering intent and flags. It should refuse formats whose colour space does not match the profiles, and reuse the prepared conversion across calls while notice when the destination profile has been reloaded. Closing or clearing a profile must drop any prepared conversion.

Today TQvICC only manages the profile itself. OpenPlatformProfile opens fMSProfile from the raw bytes and parses the description texts; ClosePlatformProfile just resets fMSProfile; Clear closes the profile and drops the raw buffer and texts. There is no transform handle in use, so no caller can turn pixels in one colour space into pixels in another, although the platform layer probably already offers CreatePlatformTransform and TranslatePlatformColors for this.

Building a platform transform is costly, so I do not want to make one per call. The plan is to cache it in fMSTransform together with the parameters it was built for: input and output format, intent, flags and the destination. Transform first asks CheckTransform whether the cached one still fits; only if not does it call InitTransform, and then it hands the buffers to TranslatePlatformColors. I also want a lighter CheckTransform that looks only at the input format, for callers who just need to know whether this source is ready for a given format.

Matching the destination by pointer alone is not enough. The same TQvICC object can be cleared and loaded with another profile, and then a cached transform would silently use stale data. Comparing raw profile bytes on every call is too heavy, and having the destination tell its sources when it changes would need back-references. Instead I give every opened platform profile a serial from a process-wide atomic counter, set only when the open succeeds, and zeroed on close. The source stores the destination's serial at build time, and CheckTransform compares both pointer and serial. Reloading even identical bytes gets a new serial, which costs at most one rebuild. CheckTransform reads the serial from the Destination reference passed in, not through the stored pointer, so a destination that has since gone away is never dereferenced.

Before building, InitTransform checks that each format suits its profile: PixelFormatColorSpace of the format must be non-empty and equal to the profile's InputColorSpace. I apply this to the input format against this profile and to the output format against the destination's profile. If either fails, it returns false without creating anything. The parameters are still recorded, but CheckTransform also requires IsTransforming, so a failed build is retried on the next call and never treated as a cached success.

Lifecycle needs care. InitTransform calls FreeTransform first, so an old handle is always released before a new one is made. ClosePlatformProfile now frees the transform before resetting the profile, and resets the serial and all cached parameters, so Clear and reloads start fresh. FreeTransform does nothing if no transform exists; when it does release one, it sets fApplied. Clear resets fApplied to false. The header needs fMSTransform, the cached fields, fProfileSerial and fApplied, plus the new public methods. I need to check that the transform handle type supports Reset and a boolean test the way fMSProfile does.

Tests should show that a conversion between matching profiles and formats succeeds and writes output. They should show that a format whose colour space is empty or does not match either profile returns false. After the destination is cleared and reloaded, Transform must still succeed and CheckTransform with the old parameters must first report false. Closing or clearing the source must leave CheckTransform false. Changing intent, flags or output format must also make CheckTransform false.